Probing a file that starts with a large ID3v2 tag, such as an MP3 with an embedded cover image, is noticeably slower than it should be. The time goes into getting past the tag to find the format and into reading the cover, neither of which the probe needs. Probing should get faster for these files. It must still report exactly what the library's own detection reports: the same format, streams, duration and audio parameters, and whether a cover picture is present. That has to hold even when a file named .mp3 actually contains WAV, FLAC or ADTS, or is truncated or damaged.

Today `openInput` passes `is->iformat` straight to `avformat_open_input`. For an ordinary probe that is null, so the library detects the format from the start of the file. Behind an ID3v2 tag, that detection has to read past the whole tag, re-reading a growing buffer as it goes, and behind a large cover this costs over ten milliseconds. Then `player_probe_file` runs stream-info discovery over every stream, including the attached picture. Decoding a large cover costs several more milliseconds per file, and the probe has no use for its pixels.

For the format, I'll read the tag's ten-byte header myself and compute its size from the four syncsafe bytes, adding ten more when the footer flag is set. Then I'll seek past the tag and hand about 8 KiB of what follows to `av_probe_input_format2`, with an empty filename so the `.mp3` extension gives no help. I only use the result if the library itself names it "mp3". In every other case I return null and fall back to normal detection. I won't force the mp3 demuxer based on the extension. A WAV, FLAC or ADTS stream behind a tag or under an `.mp3` name would then be misread, and the point is to agree with the library, only faster. If the caller already set `is->iformat`, that choice still wins.

The header check needs care. I reject anything not starting with "ID3", version bytes of 0xff, and any size byte with its high bit set. Any fseek failure or zero-byte read gives null. A tag that claims to run past the end of the file probably lets the seek succeed but leaves nothing to read, so it falls back. A lone frame header followed by random bytes should score below the threshold I pass, and it then also goes to full detection. In every fallback the library is the one deciding, so the outcome cannot differ from the reference.

For the cover, in `player_probe_file` I mark every stream whose disposition has `AV_DISPOSITION_ATTACHED_PIC` as `AVDISCARD_ALL` before stream info is gathered. The stream and its disposition still exist, so reporting that a picture is present does not change. Its decoded dimensions would go unfilled, but the probe doesn't report them. The new open path needs `<vector>` for the sample buffer.

The test should pin down that the probe and a plain `avformat_open_input` plus `avformat_find_stream_info` agree. It compares the format name, stream count and duration. For the best audio stream it also compares codec, sample rate, channel count and bit rate, plus whether any picture stream is present. The cases cover a plain sine MP3, one with an 800×800 cover attached, a VBR file without a Xing header, and a WAV saved as `.mp3`. It also covers an ID3 tag prepended to raw FLAC and to ADTS, the covered file cut in half, and a single frame header followed by random bytes. Last comes a tag truncated well before its declared end. When neither side can open a file, both should say "not opened".

The test builds its ID3 tags by hand and reads fixture bytes with QFile. It relies on `MediaFixtures::makeSine` accepting a rate, channel count and extra ffmpeg arguments, and on `writeBytes` and `randomBytes`. Those helpers probably need to be added or checked in the fixtures.